The test suite says the same things in several places. Opening a SQLite shop file to run one statement, making two products clash on a unique name, padding the mailing list with extra rows, and dumping a database to prove it is unchanged are each written out by hand in more than one test file. The SQLite provider tests also repeat cursor, transaction and schema checks that are probably covered elsewhere. Each helper and each behaviour should be written once, so a fix or a change to a fixture lands in one place and the suite stays quick to read and run.

The SQLite provider test file still holds three tests that only check generic recordset and connection behaviour. EofBofAndMoveFirst checks that an empty result has both Eof and Bof set, that reading a field or calling MoveNext on it throws DatabaseError, that MoveFirst rewinds so a second pass gives "1212", and that MoveNext after Close throws. RollbackLeavesNothingAndCommitKeeps checks that a rolled-back insert, delete and insert leave the table empty, and that a committed row is still there after the file is reopened. SchemaListsTablesViewsAndSystemTablesWithNameThird checks that OpenSchema returns four columns, TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, and that a table, a view and sqlite_master are typed TABLE, VIEW and SYSTEM TABLE.

None of these depends on anything special about SQLite. My reading is that they repeat checks that already run elsewhere in the suite, probably in tests written against the connection and recordset interfaces. I still need to confirm, before deleting anything, that each assertion has a home: empty-cursor throws, the MoveFirst rewind, use after Close, rollback of mixed statements, commit surviving a reopen, and the four schema column names with their type strings. If one of them has no other test, it should move there rather than vanish. The tests that stay here are the ones about SQLite itself: nulls, expressions and unparsable dates, the letter case of field names, and the engine's own error text. Once the schema test is gone, nothing in the file uses std::map, so that include goes too.

The other files share the same problem with helpers. The transfer-run test defines its own SqliteSide, Dump and Execute. The wizard UI testing support defines SqliteShop, CountRows, ExecuteOn and AddMailingListRows. The CLI test opens connections inline to force the product-name clash and to insert about 150,000 mailing-list rows. I am putting these in one shared test-support place: the unique index on P_Name1 plus renaming every source product to 'Same', the mailing-list filler, Dump and SqliteSide. The transfer and CLI tests then call that single version instead of their own. For the CLI progress test I have to keep the same row range. The old query counts from 1000 up to 150000, which is 149001 rows, so the shared helper must be given that count and number its rows from 1000, as the UI helper already does.

In the transfer test, CheckThenRun takes a status argument that it never uses; it only casts it to void. I am splitting out a Check step that sets up both SQLite sides and asserts that the connection check passed, and CheckThenRun will take only the context. Call sites that pass status need to change to match.

In the Northwind test, the suite-level setup keeps a raw static pointer to the connection and a separate static path. I am replacing those with function-local statics: one that looks up the fixture path, and a connection that opens only when a test first asks for it. The skip stays in SetUp, so a missing fixture still skips each test before anything tries to open it. Opening once still matters, because taking a snapshot of the whole file is slow.

Every test that remains should still pass unchanged. Rollback tests that use the dump must still compare equal before and after. The CLI test must still show the table name, the row counts and the speed. A missing Northwind file must still give a skip, not a failure.